Several test sources, this one included, have lines that run well past the project's column limit: long `find()` expectations, the status-line step table, and a multi-line error message literal. They are hard to read in side-by-side review and are flagged by the formatting check, so the tree is not consistently formatted. This file's lines should be wrapped to fit the limit in the project's usual style. No test may change what it checks: every expected string must stay exactly the same, and the tests must pass as before.

The flash-budget and recording-workflow tests in this file have grown long lines. The expectation on the compact build's question text puts a two-part literal on the same line as `find(`. The `Nomf` tooltip loop has its initialiser list on the `for` line. Most entries in the `steps` table of `TheStatusLineSaysWhatEachActionDid` put the lambda and its expected status on one line. The `BytesShown` comparison is one long `EXPECT_EQ`. The duration error message ends its first literal far to the right. None of this is wrong behaviour. The layout just predates a consistent column limit, or the limit was never applied to these tests, and the neighbouring test sources and the GIF writer have the same problem.

I want the code reflowed the way the formatter would do it, not restructured by hand. For calls, the arguments move to a continuation line. For the step table, each aggregate breaks after the lambda so the expected text sits indented under it. For the `for` over a braced list, the list goes to its own line. This keeps the table readable as pairs of "action, then what the status line starts with". Pulling the strings into named constants would shorten the lines too, but it would separate each expectation from its action and make the table harder to scan, so I am not doing that.

String literals need care. Where a message already spans adjacent literals, I can move the break point, but the concatenated text must be byte-for-byte identical. In the duration message, the first piece is cut after "milliseconds: " and "a whole " becomes its own literal before "number, 15 or more.". So I have to check that each piece keeps its trailing space and that nothing is dropped or doubled. The same applies to the compact-build sentence, which stays two literals that join into the same text. The em dashes in the status strings must stay intact.

Trailing comments also matter. The "// at start" note on the first step has to stay attached to that entry after it wraps, and "// refused" stays on the one-line `1 000` step, which already fits. Entries that fit, such as the first `Name("demo")` step with `where`, the `1 000` step and the `FinirClick` step, stay on one line. I should not wrap lines that already fit the limit. In the append-text test, a `<< message` continuation that fits on the previous line gets joined back to it, so the reflow goes both ways.

Other files need the same pass. The window-speech test's caption loop and its parameter-name lambda need wrapping. The append-text test needs its join. The GIF header and source have long declarations and throw expressions. In the GIF source, `<fcntl.h>` and `<unistd.h>` currently sit among the Qt includes and should move to a block of their own before them. In the catalog test, the nested `if` inside the range-for becomes a braced loop with an early `continue`, so the streamed failure message no longer hangs under two levels of unbraced statements. There is also the process-environment helper's long loops. Other test files probably have similar lines, and they still need a look.

There is nothing new to test, since behaviour must not move. The check is that the existing suites still pass with every expected string unchanged, especially the two split literals, and that running the formatter over these files afterwards changes nothing.